Creating `State` and `Path` objects is slower than it needs to be, and machines build many of them. Today every constructor stores each attribute through generic attribute assignment and calls `validate`, `update_pattern` and `validate_update` by name, even when nothing has customised them. I want construction to be noticeably cheaper in the common case without changing anything observable. Subclasses that override those methods, add descriptors or custom attribute access, or rebind the module's `State` must still see every hook run. Error messages, the resulting instance `__dict__` contents and conversion of list dialogs must stay the same.

Right now `state_init` calls `self.validate(name, pattern)` through `call_method`. It then `setattr`s the name and an empty list, calls `self.update_pattern(pattern)` by name, and `setattr`s `linked_sm`, `hostname` and `learn_hostname`. `path_init` `setattr`s four attributes and then calls `validate_update`, which reads each one back with `getattr` before checking it. The class call itself also goes through the generic type call and slot-wrapper path. So each object pays for several method lookups and a full round of descriptor-aware gets and sets, even though almost every class involved is our own, unmodified one.

My plan is to decide whether the instance's class keeps the State or Path attribute names as plain `__dict__` entries. That verdict is cached per type and version tag, in the `state_plain` and `path_plain` fields. When it holds, `write_attr` and `read_attr` go straight to the dict. The first write copies a shared-keys template, built at module init with the names in the order the constructor sets them, so the resulting dict matches what generic assignment would produce. For the methods, I record the class's own `validate`, `update_pattern` and `validate_update` entries at module init. `uses_base_method` compares what the instance's class resolves to against them. Only when they match do I run the check inline: `check_state_types` or `update_pattern` for State, `validate_fresh_path` or `validate_path` for Path. Otherwise I call the method by name as before. I also give both classes a native `tp_init` and `tp_vectorcall`, which is why `__init__` has to be installed with `add_method_keeping_slots` so the slot is not replaced. I am not moving the attributes into a fixed C struct or slots. That would change what `__dict__`, `vars()` and pickling show.

The cases that need care start with an object whose dict already exists when `__init__` runs, because `__new__` filled it or `__init__` is being called again. Such an object is plain but not fresh. For State, the cheaper `update_pattern` check is allowed only when the object is fresh and the base `validate` ran. In that situation no user code has run since the earlier lookup. For Path, `validate_fresh_path` trusts the values it just stored, but only when the module's `State` global is still our type and both ends are our State instances. It falls back to `validate_path` otherwise. If the command is neither None nor an exact str, it runs `check_command` and `check_dialog` through reads. The None or exact-str command case probably passes `check_command` trivially, but I should confirm that against its body. A list dialog is converted by calling `Dialog`, which may run arbitrary code and even change the path's class. So that final store stays a plain `setattr`, not a dict write.

The public `state_validate`, `state_update_pattern` and `path_validate_update` entry points have to share the same inner helpers, with the last two each working out plainness for its own argument. That way a direct call behaves exactly like the constructor path. The module state needs new fields for the base entries, the init functions and the two templates. `build_state_class` and `build_path_class` now take the `ModuleState`. The machine's `add_state` can use `state_is_plain` to read `name` and `linked_sm` directly, so `state_is_plain` and `path_is_plain` must be visible outside this file's anonymous namespace.

`own_entry` has to raise AttributeError when a name is missing, not return null silently, so that `model_init` fails cleanly.

Tests should cover the following. Subclasses overriding each of the three methods still get called, with the same arguments. A subclass with a property named `name` or `command` still goes through it. Bad types still raise "State Name should be of type str" and "State Pattern should be of type list or str". A list dialog is converted to a Dialog. Rebinding the module's `State` routes end checks through the generic path. Calling `__init__` a second time on an existing object works. The instance `__dict__` keys appear in the same order as before.